The pipeline driver tests produce compiler warnings in this file. The mixed `&&`/`||` filename test in `remove_products` has no parentheses, and one single-line `if` wraps a gtest `EXPECT_GE` with a streamed message. The test sources should build without these warnings, so that new diagnostics are noticed and a stricter warning setting does not break the build. Test behaviour must stay exactly the same.

In `remove_products` the condition reads `n.rfind("D3^", 0) == 0 || n.rfind("D3_", 0) == 0 && n.find(".hdr") != npos || ...`. Because `&&` binds tighter than `||`, the logic is already what was meant: delete anything starting with "D3^", any "D3_" file containing ".hdr", anything containing "mk.fits", and anything starting with "D3.". The compiler still flags the mix. I will wrap the `&&` pair in parentheses. This makes the intent explicit and leaves the evaluation unchanged. Splitting the test into separate checks or a helper would also work, but it would be more churn than one pair of parentheses.

In `PromptsAndRefusals`, the line `if (!c.after.empty()) EXPECT_GE(...) << ...;` puts an unbraced `if` around a gtest assertion. Those macros probably expand to their own if/else, so compilers can warn about an ambiguous else. Adding braces settles it. The same pattern is being fixed in the Rephot test. I will check this file for other braceless `if` lines around `EXPECT_*` macros. The `for` loops that follow use a bare `EXPECT_*` body and may need the same treatment if the compiler flags them. No new test is needed: the existing tests must pass unchanged, and the build should show no warnings for these lines.